The plug-in shell builds the panel editor itself, so the host layer depends on editor code. Tests must construct and delete a real editor before swapping in their own. The shell should receive its editor from outside, or have none. Host identification and refusal must keep working.

Today the SPlugin constructor creates the editor directly with `new (std::nothrow) SPluginEditor(this, globals, loadError)`. It keeps that pointer as `pluginEditor` so that `PluginHostName` can ask it for `GetHostType`. The test plug-ins then delete that editor, clear `pluginEditor`, and install a counting or marking editor. I want the shell to take an `EditorFactory` instead. A null factory means no editor. The factory returns the editor together with the host type it identified, and the shell stores that as a plain `int hostType`, so the shell never needs the concrete editor class.

This header declares `CreatePluginEditor` as the real factory. It keeps the existing behaviour: if the allocation fails, it reports `kHostUnknown` with a null editor. `loadError` must still reach the editor constructor so that a refused host is still refused.

I am also replacing the literal `kPanelStyle` with the toolkit's style flags, defined in the source file. I expect it to keep the same bits, but that needs checking.

Tests should build through a factory and confirm that the owned editor is the one in use. They should also check that `PluginHostName` is empty when there is no editor.